The launcher links winmm.dll and user32's newer wait call directly, so it depends on whatever winmm.dll the loader finds, possibly one beside the program, and it will not start where MsgWaitForMultipleObjectsEx is missing (Windows 95). It should take the millisecond clock and that wait from the system folder, and still run when either is missing.

Today the flame animation (FlameTick, and the start value of g_dwLastFlameTick) and the idle wait in CWinApp::Run call timeGetTime from mmsystem.h through the import table. Run also calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Both are static imports, so the loader picks the library and the program fails to start without them. I'll reach the clock through a function pointer that, on its first call, loads winmm.dll by full system-folder path. If that fails, it falls back to GetTickCount, and either way it then rebinds itself. Run looks up the Ex wait once and otherwise uses the plain MsgWaitForMultipleObjects. That is enough, because it only waits right after finding the queue empty. Old headers may not define MWMO_INPUTAVAILABLE, so I define it when missing.

The pointer also simplifies testing. The fake clock can patch g_pfnTimeGetTime directly, not the import table entry for winmm.dll, and that import may no longer exist anyway. So every test in this file, and the fixture reset, must read the time through g_pfnTimeGetTime rather than timeGetTime, and the mmsystem.h includes go. The tests should still pin down that a tick 500 ms past advances g_nFlameFrame to 1, and that the clock's wrap keeps the rhythm.